When root runs the program on a data folder that an older build left writable by everyone, another user can place entries there that root's run then uses. A symbolic link at the database, its journal or the quarantine gets followed to one of root's files, and a journal file belonging to that user gets rolled into root's database. The start should stop with exit code 101 and a single line naming the entry and its owner, including a link root made itself. Root's files must keep their mode and content. Once the entry is gone, the start should go on normally.

Today the data folder is probably checked only as a whole, as the nearby test of another user's data folder suggests. The individual entries inside it, the database file, its journal and the quarantine, are probably opened by path. SQLite follows a symbolic link at either the database or the journal. It also treats a journal it finds as a hot journal and plays it back into the database. So in a folder open to everyone, whatever another user places under those names decides what root reads and writes.

I want a check on each of those names before anything opens them. An absent entry is fine, so a fresh start still creates its files. A symbolic link is refused whoever owns it, and that includes root. A link's target can change after any check, and a flat rule is also easier to explain in one line. A regular file owned by another user is refused with the same wording the existing "not used" message gives, so that helper's text covers the journal case. A link gets its own line. It names the path, says it is a symbolic link of a given user, shows the uid as "0 (root)" for root and as the bare number otherwise, and tells the user to remove it or point XDG_DATA_HOME at a folder of their own. Both cases exit with 101. I prefer this over relying only on a no-follow open flag for the database. Such a flag would leave the journal and the quarantine uncovered and could not name the owner.

The checks have to come before SQLite touches the database. The quarantine path must be checked before anything is moved into it. Otherwise the target file could be truncated or have its mode changed before the refusal happens.

The test runs only as root, because it hands entries to another user with lchown. It covers five cases. Another user's link at the database, at the journal and at the quarantine. Root's own link at the database. Another user's plain file as the journal. For each case it checks the exit code and the exact output line. It also checks that root's target file still has mode 0644 and the content "root's". Since an earlier start creates the database, any existing entry under that name is moved aside and put back afterwards. The test then confirms that the next start succeeds and reports two app opens, so the refusal leaves no lasting damage.